The logbook window, the configuration viewer it opens, and the compare window come up wherever the window system puts them. They should open as properly placed windows of their own. The configuration viewer also has no button to close it, only the title bar, and it needs one.

Right now the CLogbookWindow constructor sizes itself with resize(760, 560) and calls Reload(), but does nothing about where the window lands. ViewSelected builds a separate view window holding a read-only fixed-font text of the configuration, resizes it to 640 by 560 and shows it. That view can only be dismissed from the title bar. CCompareWindow has the same placement gap after its resize. Adding a placement call in each place would repeat the same code, so I'm putting it in one small helper, PlaceAsOwnWindow in a windowplacement header, and calling it after each resize. It has to come after the resize so the placement works from the final size. I still need to check what the helper does with these windows' parent.

For the viewer, I'm using a QDialogButtonBox with a Close button rather than a bare QPushButton. That gives the platform's usual button order and label. Its rejected signal goes to the view's close slot, so pressing the Close button closes the view. Tests should check that each window gets placed when it opens and that pressing Close shuts the view.